Cleaning one object's mask for one frame from Python takes two calls today. The caller holds an opaque scan object between them, gets the outcome back as a bare integer, and gets the new entry as a flat array that it has to reshape itself. Progress lines are printed from inside the native code. I want a single call that takes the mask and returns named outcomes and an entry already in the shape the caller stores. The pen path, previous centroid and first-frame flag should be looked up only for masks that have set pixels. All messages should be left to the caller.

Right now `scan_mask` reads the mask into runs, returns None if there are no set pixels, and otherwise hands Python a `MaskScan` holding the `MaskArg` and a `refine::RunMask`. Python then passes that back to `refine_object` together with the pen JSON path, the previous centroid, the settings, the first-frame flag and two text fragments. Those fragments exist only so the native side can print "clean frame…" lines through `python_printer`. `print_clean_message` is exposed separately for the same purpose. The result is a tuple of `static_cast<int>(outcome)`, the centroid, and a bool array of length `rows * cols`.

The two-step split was there so the pen file is looked up only for non-empty masks. A callback keeps that guarantee without handing a native object across the boundary. The new binding takes the mask, a `needs` callable and the settings. It computes runs with the GIL released and returns None on empty. Only after that does it call `needs()` for (pen path, prev or None, first_frame), so the caller still does those lookups, and raises any errors, as late as before. I check that `needs()` gives exactly three values and raise a `ValueError` otherwise. I prefer this to passing all the values up front, because it would force the caller to resolve the pen path even for empty masks. Run extraction moves to a shared `runs_of` returning `Runs`, and `refine::refine_object` drops the printer and text parameters. The "no mask" and clean messages become the caller's job; the Dropped comment now says the caller reports it.

The outcome becomes an `nb::enum_` with Empty, OutsidePen, Cleaned, Unclipped and Dropped. Because Python now sees names, I remove the explicit numeric values from the C++ enum. The returned entry gets a real shape. OutsidePen keeps the mask's own shape. So does Unclipped when the mask has more than two dimensions. Everything else, including Unclipped on a plain 2-D mask, gets shape 1 × rows × cols. That way the caller stores the result directly and does no reshape.

Buffer sizing currently multiplies `runs.rows * runs.cols` in signed arithmetic. I switch that to `checked_bytes({rows, cols}, 1, "mask")`, still floored at 1 so a degenerate mask does not make a zero-size allocation. The same `max(…, 1)` stays in place for that reason.

`LabelView` is becoming an alias for a shared `PlaneView<std::int32_t>`. Its stride is probably in bytes rather than elements, so `clean_labels` here must build the view with `cols * 4` instead of `cols`. Leaving `cols` would read the wrong rows silently, so I need to check the `PlaneView` definition to confirm the unit. The Python callers of `scan_mask`, `refine_object` and `print_clean_message` also need to move to the new call and do their own printing. The old includes for the printer go away and `runs.hpp` and `sizes.hpp` come in.

Tests should pin down several things. First, `needs` is never invoked for an all-false mask and None comes back. Second, a `needs` returning two or four values raises `ValueError`. Third, each outcome comes back as the enum member. Fourth, the returned shape per outcome is right: the original shape for OutsidePen, the original for Unclipped with an extra axis, and 1 × H × W for Cleaned, Dropped and a 2-D Unclipped. Finally, `clean_labels` gives the same output as before on a non-square label image, which would catch a wrong stride.